When a source is split into several clips, only the first clip gets checked after conversion; the later clips are never examined. A broken or truncated later clip can go unnoticed. Every clip produced should be checked, including in batch runs.

In the batch test, entry b is split into three two-minute clips. Today the engine sees "identify b_clip_1.mp4" only after the first convert. The second and third converts, starting at 120.000000 and 240.000000, follow with no identify at all. The first identify probably exists to read the produced clip, possibly so its result feeds the next start offset. The split loop seems to skip that step for every clip after the first. So a failed or short b_clip_2.mp4 or b_clip_3.mp4 would pass silently, and the batch would still report success.

I want each convert in the split path to be followed at once by an identify of that clip, the last one included. I prefer this to a single sweep over all clips at the end, because it keeps the existing convert-then-identify order and can stop further converts as soon as a clip proves bad. The test should pin the exact interleaved sequence, ending with "identify b_clip_3.mp4". Other tests that expect engine call sequences for split clips, outside batch mode, probably need the same update and still need a look.